The response cache's revalidation path is awkward. When the ".dat" cache finds an expired entry, the lookup writes nothing to the output. It stashes the header, the body and the validators in a `CacheRevalidation` bundle that the HTTP client header has to declare. I want the lookup to behave the same for fresh and expired copies: the cached body goes to the caller's output, and the caller is told the copy expired, with its ETag and Last-Modified. If the output cannot hold the bytes, such as a file, an expired entry should count as a plain miss. Recording a failed response should also work without a body.

Today `lookupCache` fills a `CacheRevalidation` with a revalidate flag, both validators, a copy of the header and the body. On an expired hit it leaves the output empty and puts the bytes in that struct. The current test helper shows this: it expects "" from an expired lookup and then compares `reval.body` with the stored body. A helper decides whether an output holds bytes in memory. The request code goes through `answerFromCache` with the same bundle. As a result, every layer carries a struct that pulls `HttpResponseHeader` into the client header, and the body is moved into the struct instead of to where the caller asked for it.

I want the lookup to report and nothing more. It sets `cacheState` to 1 and writes the body to `out` for any hit. It returns a revalidate flag plus separate `etag` and `lastModified` buffers, cleared at the start, for an expired hit. The request path in `simpleHttpRequest` then decides what to do. On a fresh hit with `fetchFromCache` set, it returns straight away. On an expired hit, it copies the head and the bytes written since `bodyStart` aside and rewinds the output before asking the server. Keeping the copy aside belongs there because only that code knows a 304 may bring it back. With this in place, the `CacheRevalidation` struct can go, and so can the header include it needed.

One edge case needs care: an output that writes a file. `simpleHttpRequest` can only keep a copy aside when `out.getDataBuffer()` returns something. So for an expired entry, the lookup must check whether the output holds its bytes in memory. If it does not, it reports a miss, with `cacheState` 0 and revalidate false. Otherwise the request would revalidate a copy it cannot restore. A fresh copy still streams to the file as before.

I also want the whole-GET check made once, at the top of `lookupResponseCache` and of `storeResponseInCache`. That way a Range or non-GET request is never answered or stored, whichever cache is active. `storeResponseInCache` and `recordFailedResponse` take the body as a pointer, so "no body" is spelled nullptr instead of an empty buffer. `lookupResponseCache` gains a depth argument and drops the progress monitor; the caller fires the hit event instead. Every caller of these entry points, and anything still using `answerFromCache`, needs a look.

The tests follow. The lookup helper in the test switches to a small local holder for the flag and validators. It gains a switch to look up into a bare `Output`, which holds nothing, like a file output. In the fresh-then-expired test, the expired lookup must now return the body and set the flag with `"abc"` and the stored Last-Modified date. A second lookup into the file-like output while the clock is still advanced must give `cacheState` 0 and no expired flag. The clock rewind therefore moves after that second lookup. The damaged-entry test only needs the new holder.

In the bucket-cache test, `recordFailedResponse` is no longer static, so I call it on an `HttpClient` instance and pass nullptr as the body. The test still checks that the failure does not stop the next Get from returning "hello\n".